Several GUI tests each repeat the same five-step sequence: set up the window at the fixed test size, show it, wait for exposure, request activation, wait for activation. Only then do keys and clicks reach the window. This duplication should be consolidated into the shared test support. Then a change to how test windows are brought up happens in one place, and each test reads as a single step.

The shared test header already has loadSignedInWindow, which builds the registry, creates MyApp and loads the window. Every test that uses it then calls window_setup::setUpWindow with "test", shows the window, and checks QTest::qWaitForWindowExposed and qWaitForWindowActive with QVERIFY. Most of these files include window_setup.h for that reason only. I'll add a helper to the same header that does this sequence and returns a bool. QVERIFY returns from the calling slot, so it can't live inside a plain helper. A nodiscard bool lets each caller wrap the helper in QVERIFY.

The header now needs window_setup.h and QTest. I can drop the window_setup include from the tests whose only use was this sequence. The helper returns early if exposure fails, so it never requests activation on a window that isn't shown, but the failure is now reported at the caller's QVERIFY rather than at the wait that failed. Test order is unchanged: anything done between loading and showing, such as setting serverTimeOffset or connecting a warnings handler, still runs first. The existing GUI tests passing as before is the check.